The earthshine correction chooses eta by Newton iteration, and it misbehaves in two cases. When the eta sought lies right next to zero, the iteration only stops once a step is small relative to eta, which never happens, so it runs out of iterations and throws away a good answer. On an orbit whose gains do not vary at all, the correlation stays at ±1 for any eta, and the iteration settles on a meaningless eta that swamps the black-body term of the gain. The first case should settle quietly. The second should fall back to eta = 0 with a warning and give the gains without earthshine.

Today newton_rapson stops, from the second pass on, only when the step is small against eta, that is when |step / eta| falls below kSettled. If the root lies within about 1e-6 of zero, the step is never small against eta. The loop uses up kMaxIterations, warns that the number of iterations was exceeded and sets eta to 0. That result is close but comes with a false warning. I will add a second, absolute stopping rule: a step smaller than a fixed threshold (1e-6) also ends the iteration, whatever eta is. The relative test stays as it is for ordinary etas. Raising the iteration count would not help, because the relative test still could not be met at zero.

The second problem is a different kind. If every line has the same black-body temperature and the same pair of views, the gains do not vary. The gain then follows the line's radiance for any eta except 0, so the correlation is +1 or -1 at every eta. The iteration can still end on some eta, but that eta is not earthshine. I will judge the result physically. For each selected line, |eta × radiance| must be no larger than |b0 + (b1 + 0.98514) R_BB|, the black-body term of its gain. I will write the comparison in the form !(a <= b) so that a NaN also counts as out of range. I will also turn the 0.98514 factor into a named constant, so that the gain formula and this check use the same value.

If the check fails, earthshine_correct should warn that eta is out of range and set it to 0. The warning line should start with "  WARNING: Earthshine eta " and contain " out of range; eta set to 0". The subroutine line "          SUBROUTINE Earthshine_Correct" should follow it. The gains should then be recomputed without earthshine, and the final report should read "    eta =  0.00000E+00". I still need to look at exactly how earthshine_correct formats and trims the value in that message.

The tests need records with a chosen amount of earthshine. So k_of, make_record, gain_at and root_eta will take the amount put in, with kEta as the default so that the existing tests are unchanged. With 1.8948e-4 put in, the earthshine cancels the correlation the lines' own gains already have with their radiance, and the bisection root lies within 1e-6 of zero. The test asserts that first with ASSERT_LT, so it fails loudly if the setup ever drifts away from that. It then checks that no "WARNING" appears in the output, and that d.earthshine_eta is within 2e-6 of the double-precision root. It also checks that each gain matches gain_at at the eta actually found, within 1e-4 of the true gain.

For the fallback, the test sets smoothPrt to 290 on every line. It computes K = b0 + (b1 + 0.98514) R_BB − a2 D² from the coefficient table and the Planck radiance at 290. Every gain must equal K / D to within a relative 1e-5. The gain array is filled with 7.0 beforehand, so any line the code fails to write is caught. The test finds the warning with std::find_if over the captured lines, so the file needs <algorithm>. It checks that the next line is the subroutine line and that the last line reports eta as zero.

Edge cases I want covered: the absolute rule must not fire on the first pass, so the existing pass >= 2 guard stays. The existing test that hits the iteration limit must still warn and reset eta, because there the steps are not tiny. And the range check must skip unselected lines, using the same count n as the radiance array, so that line indices and radiance entries stay aligned.